When a path exists but cannot be treated as a text file, both writing and reading return the error code with an empty explanation, so callers cannot tell the user why. The "not text" error should carry the same reason already collected for that file.

In `gravar` and `ler`, when the file exists but `s.ficheiro.fd` is negative, the code returns the error from `naoETexto(s)` with an empty reason. The neighbouring error paths behave differently: the failure of `s.abrir` returns `s.razao`, and the failure of `resolverCopias` returns `r.razao`. So this one branch throws away context that the state object probably already holds. `abrir` is likely what sets `razao` when it finds the path is not a regular text file. The fix is to pass `s.razao` in the reason slot of both results. That keeps these returns consistent with the other early exits.

If `razao` happens to be empty in some "not text" case, the result is the same as now, so nothing regresses. I should still check that `naoETexto` does not clear or rebuild `razao`. I should also check that no caller relies on the reason being empty here. A test should open a directory or a non-text path through both `ler` and `gravar`. It should assert the error code is unchanged and the reason is not empty.